Today the question of whether the tool runs as the desktop's user is passed around separately: some operations take it as an extra argument or a callback, and others carry a second overload that accepts it. Start-up recovery, the default-browser repair offer and the browser-launching commands should all take it from the one context they already receive. Then callers and tests supply it in a single place.

RecoverInterruptedReplacement currently takes a std::function<RightsDecision()> that defaults to CurrentRights. It calls it only when the journal files show an interrupted replacement, so an ordinary start does not spend time on it. RunStartUp has two overloads that funnel into a private RunStartUpWith, and OfferDefaultBrowserRepair has a second overload as well. These exist so tests can inject a rights decision. Probably Context now carries a rights callable. If so, recovery should call context.rights() at the same point, under found.Interrupted(), rather than take its own parameter.

That keeps the lazy read. If the account is not kDesktopUser, the function still returns before touching anything. The header then no longer needs <functional> or desktop_rights.h, and RunStartUp collapses into a single function. For the repair offer, it makes sense to read the rights once and hand SetAsDefaultBrowser a copied context whose rights return that value, so it is not asked twice. Tests should check that the rights are not called when no journal exists. They should also check that a non-desktop account leaves the journal and its entries in place.